Large work planes never go on 2 MiB pages today. That was chosen because some virtual machines back guest memory only when it is touched, which makes a fresh huge page very costly there. On most machines, though, huge pages would take about a tenth off the element-wise passes. Large planes should get huge pages wherever they pay, and keep 4 KiB pages where they do not.

Right now workPlane rounds the request to kHuge alignment and reuses a kept block if takeWorkBlock has one. Otherwise it calls std::aligned_alloc and hands the pointer out as-is. The comment above FreeWork says outright that no huge pages are asked for, because of the VM case. That trade gives up the page-table savings on every machine just to avoid a cost some of them pay. The shared helper, vbarray_detail::onLargePages, decides once per process: it faults in a few pages of each size and keeps the cheaper one. So I only need to include safearray/vbarray.h and call it on a freshly allocated block, rather than guess in this file.

I call it only on the fresh aligned_alloc path. A block from takeWorkBlock already got its pages when it was first made. The helper itself skips blocks under its size threshold, so I leave the size check to it. The comment needs to say the new behaviour. A test should check that planes still come back correct and aligned whether largePagesPay is true or false. The benchmark label should report which page size this machine got.